Text fields like rate and pitch send their action every time editing finishes, including when the user only tabs away without changing anything. That sends spurious actions. A field should send on Enter, or on leaving only if the user typed something. Separately, a non-number typed into a field should leave the slider where it is instead of snapping it to its minimum.

Right now connectAction wires QLineEdit::editingFinished straight to send. Because editingFinished fires both on Enter and on focus loss, simply clicking into the rate or pitch field and leaving it triggers the controller action. I want Enter to always send, and leaving to send only when the user changed the text. QLineEdit's modified flag fits this: setText clears it and typing sets it. So returnPressed clears the flag and then sends. editingFinished sends only when isModified() is true. Enter is followed by editingFinished, which then finds the flag cleared and does not send a second time. I'm not dropping editingFinished entirely, because leaving after an edit should still commit the edit.

The MainInterfaceTest has to emit returnPressed, since a bare editingFinished no longer sends when nothing is modified. A loader test should pin down the combinations. Leaving without an edit sends nothing. Leaving after an edit sends once. Enter with or without an edit sends once, including Enter followed by leaving. A setText from code and then leaving sends nothing. Two edits, each followed by leaving, send twice.